The hidden button on a main-window page does nothing when pressed. It is meant to open the regular-expression test window so patterns can be tried out. Pressing it should bring that window up, in front and focused, even if it is already open.

At present MainWindow::PushButton1_Action has an empty body, so the hidden button's click reaches a handler that ignores it. The rest of the file covers search controls, the word list and the result area. Nothing here opens the regex test window. I include the header for Window1 and have the handler get the window from Window1::instance(), then call show, raise and activateWindow on it. The single instance matters. A fresh window on each press would pile up copies. Plain show() on a window that is already visible but behind the main window would not bring it forward, which is why raise and activateWindow follow.

I also update the file's header comment to mention the button. I still need to check that Window1::instance() is implemented and that it creates the window lazily. Ownership and parenting are worth a look too, so the window does not outlive the application in a bad state. A test should press the button twice. It should then confirm that exactly one window exists, that it is visible, and that it is the active window.